The dialogs source file breaks the project's formatting rules in several places. Functions with a single-statement body, one-statement loops and the switch cases that map a message kind to a QMessageBox icon are spread over several lines. The formatter config allows these to sit on one line, so a formatting check or the next run of the formatter will flag or rewrite them. The file should be brought in line with the formatter's output, and nothing about how it behaves should change.

Today Dialogs::instance(), ScriptedDialogs::lastText(), the loop in ScriptedDialogs::texts() and the four cases in QtDialogs::message() that set the icon are each split over several lines. The switch cases put the assignment and the break on their own lines. The formatter configured for the project probably allows short functions, short loops and short case labels on one line, so this file drifts from what the formatter produces. That makes noise in later changes and can fail a format check.

I'll run the project's formatter over this file and not hand-edit it, so the result matches what the tool emits and stays stable on the next run. The other option would be to change the formatter config to accept the current layout, but that would affect every file, which is wrong for a cleanup in one file. The changes are whitespace only. instance() still dereferences current(). The mapping of Information, Warning, Error and Question to Information, Warning, Critical and Question stays exactly the same, each case still ends in break, and the default icon is still Information. lastText() still returns an empty QString when nothing has been shown. No tests need to change. I'll build the project and run the existing dialog tests to confirm it still compiles and behaves the same, and check that a second formatter pass leaves the file untouched.